The Qt test suite repeats the same boilerplate in many places: waiting for a modal dialog of a given class and then casting to reach it, and, in the printer tests, making fresh PDF artefact paths and starting PDF jobs. Answering the print dialog is one such copy. The tests should say what they do without this noise, so they stay short and consistent when they change.

Today AnswerPrintDialogWithPdf calls WhenShown with three parts. It passes a label. It passes a readiness lambda that qobject_casts QApplication::activeModalWidget() to QPrintDialog and checks for non-null. It passes an action that repeats that same cast before it picks the last entry of the "printers" combo box, sets the "filename" line edit and accepts. The colour-dialog and file-dialog tests copy the same cast pattern, so one generic helper in the shared helpers header, templated on the dialog class and handing the typed pointer to the callback, removes the repetition in all three.

I'm routing this function through WhenDialogShown<QPrintDialog> with a lambda that takes QPrintDialog*. The body stays the same, including the ASSERT_NE checks on both child widgets. The file is still captured by value, because the callback runs later from the event loop. The helper must perform the cast itself and pass a non-null dialog, as WhenShown already guarantees readiness before running the action. The existing print tests should keep passing unchanged. That pins down that the dialog is still found and answered with the PDF device and file.